CopyMovie checks the source by its path, then opens that path again to copy it. The file it checks and the file it copies can therefore differ. A path that names a pipe or a device is opened like any other file. The function also does its own temporary-file, sync and rename work instead of using the write-then-replace behaviour that the rest of the suite shares. I want the bytes copied to be exactly the movie that passed the check, and anything that is not a regular file refused up front. Failures should keep their current codes, and an existing destination must survive any failed copy.

Today CopyMovie builds a MovieReader, calls Open(src) to confirm the movie is readable, and lets that reader go. It then calls ::open on src a second time with O_RDONLY. After that it makes dst plus ".XXXXXX" with mkstemp, sets the mode to 0644, copies with read(), fsyncs and closes the temp file, renames it over dst, and unlinks it on failure. The path is resolved twice, so whatever sits at src at the second open is what gets copied, and it may not be the file that was checked. Plain open also accepts a fifo or device, and on a fifo read() could just sit and wait.

I'll open the source once, through the suite's regular-file opener, and use that one descriptor for both the check and the copy. MovieReader now accepts a descriptor through OpenFile, and the reader probably takes ownership of it and closes it in Close. So I hand it a duplicate made with F_DUPFD_CLOEXEC and keep the original for copying. If the dup fails, that is kMovieBadFile. If the check fails, I close `in` and return the reader's code unchanged. A duplicate shares its file offset with the original. The reader's source uses pread, but I'd rather not depend on that. So CopyBytes switches to pread with its own offset starting at 0, and it keeps the EINTR retry.

For the write side I'll drop the local mkstemp, fsync and rename code and call velmora::WriteFileAtomically with a callback that runs CopyBytes on the output descriptor. The picture writers already go through the same shared header, so this puts all the replace-on-success logic in one place. The helper only reports a bool, so I keep CopyBytes's result in `copied`, which starts at -1. If the callback never runs, I assume no temporary file could be made and return kMovieCannotCreate. If the copy itself succeeded but the helper still failed, probably at sync, close or rename, I return kMovieWriteFailed. Otherwise I pass CopyBytes's own code through. The old code forced mode 0644 with fchmod. I still need to check what mode the shared helper gives the new file. The cstdio and sys/stat.h includes are no longer needed.

Tests should cover these cases:
- A fifo or a directory as the source returns kMovieBadFile quickly and never blocks.
- A regular file that is not a movie returns the reader's error, and dst stays untouched.
- A valid movie is copied byte for byte, even though the reader has already read through the shared descriptor.
- An unwritable destination folder gives kMovieCannotCreate.
- A pre-existing dst keeps its contents whenever the copy fails.